The assembler tooling and the shared script definitions sit in two short, unrelated top-level namespaces, `ztool` and `zc`. These say little about the project, invite clashes with other code, and do not group the project's pieces together. We want everything under one project namespace, with the shared definitions under `zel::common` and the tools under `zel::tools`. Every caller then has to use the new names, so the whole project keeps building. This includes the assembler, its tests and the fuzz harnesses. Behaviour must not change at all.

This fuzz harness builds a `Symbols` table and then disassembles the raw input. It gives the disassembler entry points and an `annotate` callback, reassembles the text and demands byte-for-byte equality with the input. Today it reaches all of that through `ztool::` and `zc::`: `Symbols`, `DisasmOptions`, `disassemble`, `assemble`, `AsmResult`, and `ArgKind` and `ScriptEntry` from the common header. The zasm header now declares its contents in `zel::tools` and refers to `zel::common` types, so this file no longer compiles as written.

I am fully qualifying the names rather than adding a namespace alias such as `namespace ztool = zel::tools;`. An alias would keep the old short names alive and defeat the point of the rename. The `using zel::common::ArgKind` line stays as a using-declaration, as before, so the `s.add(ArgKind::...)` calls read unchanged. The lambda parameter type for `annotate` must match the `std::function` signature in `DisasmOptions`, which now takes `const zel::common::ScriptEntry&`. I qualify it the same way. Nothing else in the harness changes: not the symbol values, the entry-point names, the `addresses` parity choice or the comparison logic.

The same rewrite has to happen in the other fuzzer, the assembler unit tests and the assembler sources. I still need to check for any remaining `zc::` or `ztool::` uses, for example in a CLI front end or build scripts. No new test is needed. The existing round-trip tests and both fuzzers, once they build and run clean, pin down that the output is identical.